The test helper that starts a private virtual X server looks for a free display number by checking sockets and lock files. Parallel test runs can race and end up on the same display. Each run should reliably get a display of its own, without callers having to pick a starting number.

Right now the constructor takes firstNumber, defaulting to 140, and one rig passes 170. It walks up to 60 numbers from there. For each one it skips the number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, otherwise it launches Xvfb on that number and waits for the socket to appear. Checking the paths and then launching is not atomic, so two runs can both see a number as free. The socket appearing could also belong to another server.

Xvfb can choose the display itself with -displayfd. It takes the lock atomically and writes the number once it accepts clients. So I drop the loop and the parameter, ask for -displayfd 1, and wait up to 30 seconds for a newline on standard output or for the process to exit. I reject empty or non-numeric output before building m_name. The callers that pass a number, like the rig's display{170}, become plain default construction. The TempHome include probably goes away if pathExists came from there; that needs checking. A test should confirm that two displays started at once get different names.